When a keypad read comes back incomplete and kept unsaved edits are then restored, the "Unsaved changes restored" notice replaces the read-incomplete warning. The user loses the message telling them to read again. The warning must stay visible, and status updates should go through one shared status line.

Right now, restoreKeptEdits stops m_statusRevertTimer and writes the "Unsaved changes restored: %1. Press Save to write them" text and its yellow style straight onto m_statusLabel. It does not check what the label already says. A read can finish with "Read incomplete: some keys could not be read. Press View Settings to read again", and the restore runs right after it. The restore notice then overwrites that warning. The warning is the one the user has to act on, so it should win.

The header is replacing m_statusRevertTimer with a StatusLine member m_status. Other handlers such as showProfileOutcome and the access-denied slots move to m_status->show(text, style) as well, so this function moves too. Before showing the restore notice, I check whether m_status->lastingText() starts with the translated read-incomplete text. If it does, I return early and leave the display refresh above it alone. I compare with startsWith on the uiText-translated string so the check also works when the UI language is not English. A test should run a partial read with kept edits and check that the warning remains on the label.